The receive-view options (time stamp format, stamps in log, scroll back, hex dump rows) keep their own copy of the registry key and their own store-and-throw code. Other option flags already go through one shared helper. They should all read and write through that one place, so the key and error handling cannot drift apart.

Today TRxViewOptions has its own Key() returning "Software\\VELORAND\\Options", and Load takes a TUserStore. TMainForm::SetRxViewOption builds a TUserStore itself, writes the text and throws TAppError with "Cannot store the option %1\n%2". UserOptions already has a Key() and the same throw inside SetFlag, so the key and the failure path live in two places. UserOptions::Key probably names the same path, but I need to check that first. I will give UserOptions a text read that returns std::optional<QString> and a text write. SetFlag and Flag will go through them. Load then needs no store argument, and the main form no longer needs userstore.h or apperror.h. A name with no stored value must still leave the default in place. That works because Set only runs when the optional holds a value.

Keeping a store parameter on Load looks testable, but it keeps the duplicate key alive. The tests and the pty test rig use TRxViewOptions::Key() to seed values, so they must switch to UserOptions::Key(). Tests should check two things. First, with nothing stored, the extra menu items come up with their defaults. Second, the chosen values are written as "Delta", "True", "100000" and "True", read back through the shared text read, and survive a restart.